Every program's main (Sorvant, Brumak, Kastel, Fendric, Quandel, Hobrin, Lirond) repeats the same start-up: the batch check, QApplication setup, display name, Qt dialogs, the form, the event loop. Each also hard-codes version "1.0". The start-up should be written once and shared by all of them.

Today Sorvant's main fills in a shell::BatchProgram and calls shell::runBatchIfAsked, returning its code when one comes back. Otherwise it builds a QApplication, sets the display name "Sorvant", creates shell::QtDialogs, constructs sorvant::Form1 with those dialogs, shows it and runs app.exec(). Every sibling program does the same, differing only in the display name and how the form is made. Quandel and Lirond also pass a ClockSeededRandom. Each one also sets batch.version = "1.0" by hand. With that much copied code, any change to start-up has to be made seven times.

I'll move this into one shell::runProgram in a new programstart.h. It takes argc, argv, the batch description, the display name and a factory that gets a shell::Dialogs& and returns a std::unique_ptr to the form. The factory is needed because the form can only be built after QApplication exists. Passing the form in already built would not work, and a lambda lets Quandel and Lirond capture their random by reference. That random lives in main, so it outlives the call. Each main drops its "dialogs.h" and <QApplication> includes in favour of programstart.h and <memory>. I'm also dropping the per-program version. Probably the shell sets it in one place now, and I still need to check where. Tests should confirm the batch path still runs and returns its exit code without starting the GUI, and that the display name is applied.